Sorting the words while building the index is slower than it should be. Counting each word's postings touches the word object once per posting, which scatters memory accesses and misses the cache on large builds. The counting should be faster and give the same per-word counts.

Today `_sortedWords` zeroes `count` on every `Word` in `b->words`. It then walks `b->postings` and increments `b->words[posting.word & kWordMask]->count` for each posting. Each increment goes through a pointer to a separately allocated `Word`. With many postings spread across many words, those are random loads over a large heap area, so the loop is bound by memory rather than by the arithmetic. The existing comment already says the counts are done here on purpose, to avoid visiting the word when a posting is added. The same reasoning argues for not visiting it once per posting here either.

I will count into a contiguous `std::vector<uint32_t>` indexed by word number. That array is small enough to stay in cache. After the loop I copy each entry back into `b->words[k]->count` in one sequential pass, so every word is touched only once. The vector is value-initialised, which replaces the old zeroing loop. This assumes the masked word number is always below `b->words.size()`, as the old indexing already did.

The counts should be the same as before, so the `start` offsets assigned from `entries` should not change. A test should check that every word's `count` equals its posting count and that the `start` values are contiguous. It should also cover a word with no postings, which must get a count of zero.